The Daily Log Settings window is being switched on, but the picture it shows, a diagram of the daily log, does not exist yet. The make_pictures tool draws only the start-up banner, the About picture and the desktop icon. It should also produce the settings diagram as settings.jpg, with a PNG preview like the others, so the window has its image in data/.

Today main() in make_pictures saves banner.jpg, about.jpg and zelko.png into the given folder. It chains the saves with && so that one failed write gives the "cannot write into" message and exit code 1. With a second folder it also writes banner.png and about.png previews. The Features flag logSettings is becoming true, so Daily Log Settings is enabled from the Tools menu and button. Its diagram needs to be drawn the same way as the other pictures and committed as a JPEG resource.

The drawing is large enough to deserve its own source, pictures_settings.cpp. So I declare SettingsDiagram() at file scope, outside the anonymous namespace, and don't add it to that namespace. I append it to the ok chain, saving as JPG at quality 90 like banner and about. That way a failure on settings.jpg is reported too. I add settings.png to the preview block.

Other things have to change with it. The build target for make_pictures must compile the new source. settings.jpg must be generated, put in data/ and added to the resource file. The header comment has to list settings.jpg. The main-window test has to expect logSettings and btSettings to be enabled.